When an XPS document is converted to PDF, the Cairo device keeps the surface of every named image it has drawn until the conversion ends, so that an image appearing on several pages is embedded only once. On long documents with many distinct images, that cache grows without limit and memory climbs with the page count. The kept image surfaces should stay within a byte budget between pages, dropping the least recently drawn first. An image drawn again after being dropped should simply be embedded again. Reuse across pages keeps working within the budget.

Today GetImageSurface looks up a named image in m_ImageSurfaces. On a hit it returns another reference to the surface. On a miss it builds the surface and stores it under the key. The only removal is in ReleasePageImages, and that path runs only when m_UseCounts is set, which the header says never happens in this system. So every keyed surface lives until the destructor. That is what makes one image on ten pages embed once, but it also means memory is unbounded.

I'll record recency rather than size. A clock, m_ImageClock, is bumped on every hit and every insert, and the last-use stamp is kept per key in m_ImageSurfaceUses. A new method, TrimImageSurfaces(maxBytes), totals stride times height for each surface, sorts the keys by stamp, and destroys the oldest until the total is at or below the limit. The converter calls it right after EndPage, when cairo is done with the page, with the same budget the document uses for decoded images.

Some alternatives the code suggests don't fit. Reusing m_UseCounts would need use counts this system doesn't have. Evicting inside GetImageSurface could drop a surface still needed by the current page. Trimming between pages avoids both problems. Wherever a surface leaves m_ImageSurfaces, its stamp has to go too, including in ReleasePageImages, so the two maps stay in step. If the stamp map kept a stale key, TrimImageSurfaces would never look it up, since it walks m_ImageSurfaces, and the entry would only take memory. Unnamed images are never cached, so they are untouched. The test should draw two 40×40 images, trim to room for one, and draw both again on page two. It should then check that the first is a new image object on page 2 and the second reuses its object.